The compression dialog has two problems. Its file list and its archive-name drop-down always draw rows exactly 12 pixels high, so with a larger system font or scaling the names are clipped. Rows should grow to fit the font and never be smaller than the 12 pixels the layout was drawn for. Also, the expand button that reveals the detailed settings can't be reached from the keyboard: Tab skips it, so a keyboard user can never open the options. It should take Tab focus and come right after the Compress button in the tab order.

Today this dialog defines its own local delegate, FixedHeightRows, whose sizeHint keeps the width from QStyledItemDelegate but forces the height to 12. It is installed on both the `files` list widget and the `lzhfiles` combo. Because the height is fixed no matter what the font is, any font taller than 12 pixels gets its rows clipped. The settings dialog has a near-identical local class, FixedRowHeight, that takes the height as a parameter and is used with 16 and 12. So the same bug exists in two places, written twice.

Rather than patch each copy, I'll move to one shared delegate in a new dialogs/rows.h, DesignedRows, built with the designed height and a parent. I expect its row height to be the larger of that height and what the font needs. Both dialogs then include that header and drop their QStyledItemDelegate include and local class. Here the two call sites become DesignedRows(12, …), so the designed height is still 12 but now acts as a minimum. Keeping setUniformItemSizes on `files` is fine, since every row still gets the same height. One edge case is the combo's delegate. Its sizeHint is queried with whatever QStyleOptionViewItem the caller passes in, so the font used should probably come from the option's fontMetrics. That still needs checking in the shared header.

For the keyboard problem, Expand currently has Qt::NoFocus, and the tab chain goes straight from Compress to lzhfiles. I'll give it Qt::TabFocus rather than StrongFocus. Clicking an auto-raised tool button shouldn't pull focus away from the name box, but tabbing should reach it. Then I'll put it into the chain: Compress, Expand, lzhfiles. The rest of the order stays as it is.

Tests: the existing row-height test expects exactly 12. It should instead assert that a `files` row, and the lzhfiles delegate's sizeHint height with option.fontMetrics set from the combo, are at least max(12, fontMetrics().height()). The Enter-key test depends on the list and options being focusable. Since they take focus only once the panel is shown, that test should click Expand first. It is also worth checking that tabbing from Compress lands on Expand.